Slide extraction and pop-up slide import take the slide image format as free text ("BMP", "EMF", "GIF", "JPG", "WMF"). A mistyped or unsupported code is caught only at run time, as an "Unknown slide image format" failure. Callers should instead only be able to ask for one of the five supported formats, so that a bad format cannot be requested at all. The LibreOffice integration tests also need to build their requests this way.

Today both SlideExtractor::Request and PopUpSlideImporter::Request carry slideImageFormat as a QString. SlideExtractor::imageFormatOf maps that string to PresentationDocument::ImageFormat and returns an optional. extract() reports a missing match as an error. startChosenSlideExport dereferences the optional and relies on start() having already checked it. The string also becomes the file extension in fullImagePathOf. I'll make the field a SlideFormat enum, defaulting to Emf. imageFormatOf becomes a switch over the enum that always yields a format, so the error branch and the unchecked dereference both go away. I use a switch with no default so the compiler flags a future enumerator that is not handled. A separate check on the string would still have left the "PNG" mistake possible.

For the file extension and for SCOPED_TRACE labels, slideFormatCode(format) gives back the uppercase code. The existing unit test expects "slide1.JPG", so the code must stay uppercase. These integration tests loop over the five enumerators, trace each by its code, and pass the enum to extractor.start. The pop-up import test passes SlideFormat::Emf. In the unit tests, the "PNG" failure case can no longer be written, so that slot should cover the empty-size check instead.